If the program was stopped part-way through a two-file write, the transfer of a player can start from team files that are only half updated. The player can land in a team that is not whole, or what the stopped program was moving can be lost. Before a transfer reads or writes either team file, anything left unfinished over those files should be completed. If it cannot be completed, nothing should be transferred, and the user should be told why and what to do. The user should also be told what was completed.

Right now TransferPlayer checks that the receiving team has a team file and then reads it straight into a TransferBuffer. After that it removes the player from the current team and writes both files as one step through WriteFileSet. Nothing looks at what an earlier stopped write left over homePath or to.TeamFile. The receiving team could therefore be read in a half-made state, and the new write could run over a change that was never finished. The DOS export and Zero Stats Files deal with this by calling FinishBeforeWriting first, so I'll do the same here. I'll place it after the no-team-file check and before the receiver is read, pass both paths, and use "Nothing was transferred." as the refusal text. A failure returns Refused with the error.

Whatever was finished has to be reported on every later outcome, not just on success. That covers a read failure, the receiving team being the team being edited or holding 72 players, the ID question, a write failure, and a successful move. So I'll wrap Say in a small lambda that puts the told text first through ToldInTurn. The header comment needs updating to match. Tests should pin down three things. A pending change is finished before the receiver is read. The told text leads a refusal message as well as a success message. When finishing fails, neither file changes.